"Restore defaults" on the About page leaves two things untouched. The watermark name goes back to "Nessuno", but its details (text, font, size, angle, colour, intensity, position and so on) keep whatever they held. After a built-in watermark such as "Bozza", the text stays "Bozza". The printer's default font substitution table is also never copied into the table in force, even though the documentation says it is. Restore should reset the watermark details as for a brand-new watermark, with the text "Filigrana". It should also copy the default table over the current one, with or without a PPD image, so the printer really returns to its driver defaults.

Today `RestoreDriverDefaults` sets three watermark fields: `watermarkCode` to 1, `watermarkName` to the name the code table gives for 1, and `watermarkFirstPageOnly` to 0. It then sets `fontSubstitution` to 1 and returns early when there is no PPD image. None of the watermark's detail fields are touched, so text, font, style, size, angle, colour, intensity, behind, outline, position and X/Y survive a restore. The font substitution table in the printer's registry data is not touched either. The comment above the function already promises that the default substitution table is copied into the one in force, so the code falls short of its own description.

For the watermark, I don't want to hard-code a dozen field values here. The watermark dialog on the Overlay page already has to fill these fields when a new watermark is created, so the same reset should serve both. I'll call it for "no watermark" mode, which probably gives the generic new-watermark values rather than a built-in's own text. That matters because the name the dialog last edited could be a built-in like "Bozza", which would bring its own text back. While I'm there, the bare 1 for the code becomes the named no-watermark constant. Its value should stay 1, since the existing test still expects code 1 and "Nessuno".

For fonts, the restore needs to read the printer's "DfltFontSub" value under "PrinterDriverData" and write it back as "FontSub". The record carries the printer name, so the helper works from `record.printerName`. The copy goes right after `fontSubstitution = 1` and before the `if (!image) return;`, so it happens in both cases. The layout-driven steps from the PPD only apply with an image, but the font table belongs to the printer, not the PPD. If there is no "DfltFontSub" at all, the current "FontSub" must be left alone rather than cleared. A missing default is not a request for an empty table.

The header comment needs touching up too. It should say the watermark's details are reset as for a new one, with text "Filigrana", and name "DfltFontSub" as the source of the copied table. The About page handler already calls `RestoreDriverDefaults` with the app's settings and image, so it picks this up without change.

The tests should pin down several things. The existing "every document setting" test gains expectations for each watermark detail: text "Filigrana", font "Courier New", style 0, size 72, angle 45, colour 0, intensity 50, behind 1, outline 0, position 0, X and Y 0. A separate test sets both name and text to "Bozza" and checks that a restore yields "Nessuno" and "Filigrana".

For the font table, I'll use a scoped test printer. I'll write a binary "DfltFontSub" and a different binary "FontSub", point the record at that printer, and restore once with a compiled image and once with a null one. Afterwards "FontSub" must be binary and byte-equal to the default. The tables are double-null-terminated multi-strings, so the test data has to be built with `std::string` literals to keep the embedded nulls. A final case writes only "FontSub", restores, and checks that it is unchanged.